The update-install end-to-end tests repeat the same setup steps in two places. Both the happy-path test and the rejected-release test publish a release, start the server, start the old build and wait for it to find the release, then send the install control command. This copy makes the tests harder to read and lets the two paths drift apart. I want that shared sequence written once so both tests go through the same steps. Test behaviour and assertions must stay exactly as they are.

Today InstallsTheReleaseAndRestartsIntoItWithWhatsNew and RejectedReleaseTest::LeavesTheOldBuildInPlace each spell out the full sequence by hand. That sequence is publish_release, start_server, start_old_build_and_check, and then running VELUN_STAND_IN_PATH with "control" and {"update":"install"}. Each of the first three steps is followed by an early return on HasFatalFailure. The only difference is that the happy path calls publish_release with no arguments. The rejected case passes its own secret key and trusted comment.

I'll add a fixture helper that takes the secret key and the comment and runs the four steps, checking HasFatalFailure after each of the first three. The happy path will call it with kSecretKey and kTrustedComment. That assumes those constants are what publish_release's defaults are now, so I need to confirm that before relying on it. The fatal-failure checks have to stay inside the helper. A failed ASSERT in a helper only returns from the helper, so each caller still needs its own HasFatalFailure check right after the call. Both tests already have one.

I could fold the wait-for-state step in as well, but the two tests wait for different things ("installed" with "0.7.2" versus phase "failed"). So the helper stops at sending the install command and leaves the waiting to each test. I'll put it in the fixture next to start_old_build_and_check, with a short comment on what it does. No new test is needed. The existing cases, including every parameterised rejected case, should pass unchanged. That shows the refactor kept the same publish, serve, start and install order.